Selecting the message center menu in the client does not open a dedicated module view. Users need the message detail screen to appear when they choose that menu, and it has to reach the client's shared web view so its content can load.

In the constructor, the top toolbar gets the web view manager and connectToolBar wires it up. Nothing registers a module view for the "messageCenter" menu key, so choosing that menu probably has no native screen to show. SetModuleFactory appears to map a menu key to a factory that takes a parent widget and an IWebViewManager, but that still needs a look. I want QMessageDetail built through it and handed m_webView through setWebViewManager.

I could write a one-off lambda. Other menus will likely need the same "construct, inject web manager, return as QWidget" step, though, so a small template in the anonymous namespace, moduleView<View>, keeps each registration to one line. Registration goes after connectToolBar, before the public manager is built. I still need to check that the factory signature matches a plain function pointer and that QMessageDetail has a parent constructor and setWebViewManager. A test should check that selecting "messageCenter" yields a QMessageDetail holding the client's web view manager.